The differentiated-price rule screens show the "Visualiza" option backwards. A rule registered with "Sim" appears as "Não", and the reverse. The same inversion shows up in the rule grid, in the export and in the price explanation text. Users need the displayed value to match what was chosen at registration.

Today `cdsRegrasCalcFields` fills VISUALIZA with `RuleText::yesNo(get("IDVISUALIZA"))`, which returns "Sim" when the flag is set and "Não" otherwise. IDVISUALIZA is not a boolean, though. It is the item index of the registration screen's "Sim"/"Não" radio group, where 0 means "Sim" and 1 means "Não". So `yesNo` inverts it. `RuleExport::fields` and `PriceExplanation::text` make the same call, so all three places show the wrong value.

I could swap the arguments or negate at each call site. I'd rather replace `yesNo` with a dedicated `RuleText::display(idVisualiza)` that returns "Não" when the value is set and "Sim" otherwise. Its doc comment will explain the index meaning, so nobody reuses a generic yes/no helper on this field again. Every caller changes over, which also means no leftover `yesNo` keeps the old mapping. How `isSet` treats empty or unexpected values still needs a check. Tests should pin `display("0")` to "Sim" and `display("1")` to "Não".